Every tag writer for buttons, and others such as sounds, control tags and fonts, repeats the same steps by hand. It encodes into the global temp buffer or a stack array, or pokes bytes into the body, then writes the tag header, copies the bytes over, and sometimes calls AfterWrite. The DefineButton2 ActionOffset is worked out with fixed arithmetic. The button writers also take the whole character builder when all they need is id lookup. I want these writers to share one way of producing a tag body, with byte-identical output and the same failure cases.

Right now the DefineButton and DefineButton2 writers each size a scratch area, take it from CGlobalTempBuffer, and run EncodeRecords into it. That function returns the record byte count, or 0 on a bad matrix or colour transform. Each writer then calls WriteTagHeader with a computed length, memcpys the records and the action bytes into GetTagData, and calls AfterWrite. DefineButton2 also packs the id, menu flags and ActionOffset into body[0..4] by hand, using r + 2 as the offset. WriteButtonSound repeats the same scratch-and-copy steps, and WriteButtonCxform does it with a 26-byte stack array. The sound and control writers follow the same pattern, and the removed sound writers do not call AfterWrite while the button ones do. That inconsistency is reason enough to route everything through one path. I still need to check that the shared writer handles AfterWrite once and for all.

My plan is a single helper, WriteTagRecord. It takes the tag, the tag code, an upper bound on the body size and a lambda that writes into a CBitStream and returns false to abandon the tag. I prefer this to keeping a tidied scratch-then-copy helper. The DefineButton2 case needs to patch a field after the records are written, and a lambda that writes straight through the stream can do that by reaching into s.start. That avoids a second buffer and the memcpy. EncodeRecords becomes WriteButtonRecords, which returns a bool. WriteButtonRecord, and the sound and button lookups, take a CCharacterIds instead of the builder, because CharacterIdOf is the only call they make.

The ActionOffset has to stay exactly the same. The field sits at body offset 3 and counts from there. I write a zero placeholder, then the records and their end flag. The offset is then BitStreamByteCount(s) minus 3, which equals the old r + 2 because the records start at 5. When there are no actions the offset stays 0. The check that the value is above 0xFFFF still fails the whole tag. I hoist kActionOffsetField out of ParseDefinition into the anonymous namespace so the reader and the writer share it.

The room estimates now cover the whole body. For DefineButton that is the records bound, plus 3 for the id and the record end flag, plus the action length, plus 1 for the trailing zero. For DefineButton2 it is the records bound plus 6 plus the actions, which covers 5 fixed bytes and the end flag. The button sound and Cxform bounds (58 + 8 per envelope point, and 26) stay as before. One edge case is that the old code skipped the action memcpy when a was 0. Now BitStreamWriteBytes may get a null data pointer with length 0, so I need to confirm it tolerates that. Overrun used to collapse to a 0 return inside EncodeRecords. WriteButtonRecords still reports it, but the lambda's other writes depend on WriteTagRecord probably checking overrun itself, and I should verify that.

Callers of WriteDefinition and WriteButtonSound that pass a CCharacterBuilder will need to pass a CCharacterIds, or whatever the builder exposes. The header declarations need the new signatures, and the includes switch from global_temp_buffer and character_builder to tag_record. The sound, control and font writers move to the same helper. The font writer records table positions as offsets instead of raw pointers.

Tests should pin down byte-identical output against the current encoding. That covers DefineButton with and without actions, including the trailing zero, and DefineButton2 with actions (offset equals the record bytes plus 2) and without (offset 0). ButtonSound needs cases with envelopes and missing sounds, and Cxform needs one too. They should also check that a record whose matrix will not encode makes the writer return 0 and probably leaves no partial tag, and that a DefineButton2 whose record list pushes the offset past 0xFFFF fails.